A first start writes settings/audio.dat, but no test checks what that file holds field by field. A change to the defaults or to the field layout could go unnoticed. The exact bytes a first start produces should be pinned, so any drift in the saved options shows up at once.

The SettingsFiles tests cover cases such as a settings folder that cannot be written, where the user is told once. None of them compares the options file a fresh start leaves behind against an exact byte string. I want one test that spells out the whole file: the options the window shows first, then the curve dialog values as they first appear. A save-then-load round trip is tempting, but it would miss an error that the writer and the reader share, so I compare raw bytes.

The 16-bit fields are little-endian, so a small helper builds them from plain integers and keeps the expected string readable. The last-directory field depends on the fixture's temporary folder. I therefore build it as dir plus a trailing "/" and derive its length prefix from that string rather than hard-coding it. The expected value contains NUL bytes, so the pieces that hold a zero have to be std::string literals ("\0\0"s and the like) or they would be cut short at the first zero.